The picture buttons (coin insert, payline, bet, spin, double, autoplay, options and menu) look exactly the same whether they are enabled or disabled. Players can't tell which controls currently respond to clicks. Disabled buttons should appear visibly dimmed, and they should return to normal when re-enabled.

Right now PictureBox::paintEvent fills the background if a fill colour is set. Then, when the picture is shown and not empty, it draws the artimage at full strength. It never looks at isEnabled(). A QWidget does repaint itself when its enabled state flips, because QWidget::changeEvent calls update() on EnabledChange, so a paint-time check would pick up the new state. I want painting to lower the opacity, to about 0.45, only for the picture. I'll leave the fill untouched. I also need changeEvent to react to QEvent::EnabledChange by calling update(), and then pass the event on to QWidget::changeEvent.

Not every PictureBox is a button. Backgrounds and reels are probably PictureBoxes too, and they shouldn't fade if a parent gets disabled. So I'll make the dimming opt-in with a per-widget flag that is off by default. The Zarn build code will then turn it on for the eight buttons. A test should pin down that a flagged, disabled box paints dimmed, that re-enabling repaints it at full opacity, and that unflagged boxes never dim.